IsValidMailAddress accepts an address that ends with a newline, such as a normal address followed by a single trailing line break. A trailing line break is not part of any valid mail address, so the check should reject such input rather than pass it on to callers.

The pattern in IsValidMailAddress ends with `$`. In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before a final newline. So "user@example.com\n" matches, and because its length is well under 254, the function returns true. The local-part and domain character classes are correct. Only the end anchor lets the extra character through.

I'll replace `$` with `\z`, which matches only at the absolute end of the string. Stripping whitespace before matching would be the wrong fix, because it would silently accept bad input instead of rejecting it. Switching to anchoredPattern would mean restructuring the pattern for a one-token problem. The leading `^` already matches only at the start of the subject, since the multiline option isn't set, and the 254-character limit stays as it is.

Tests should check three things:
- An address with a trailing "\n" is rejected.
- A plain valid address is still accepted.
- An address with a leading newline is still rejected.